When an item's answer comes back "successful" but holds no real item, a run handles it badly. The gateway, or a proxy in front of it, can send an HTML error page, a very deeply nested document, a redirect to another host's page, a redirect loop, or an item with an empty title. Each such item should fail with one clear cause line, be counted as failed and written to the remaining list. No success line should appear for it first, and none of its pictures should be fetched. The too-large cause should also state the size limit.

The failure-run test drives a full generation against a local hostile service that answers by item number. Today it covers a 503, an answer over the cap, a gateway error and the picture faults of item 101. All of those but the empty and HTML pictures fail at the transport or gateway-error level. None of them covers an answer that arrives whole with a success status but does not describe an item. Those are the answers I worry about. They probably get far enough to log a success line or start fetching pictures before anything notices that the item is empty. That would make the log contradict itself and waste requests.

I am adding five cases to the service. Item 108 returns a 502 Bad Gateway HTML page as text/html with a success status. Item 109 returns twenty thousand nested elements and nothing else, which also checks that the XML reader survives depth without falling over. Item 110 redirects to a /gone page on localhost instead of 127.0.0.1, and that page is the same proxy error page. Item 111 redirects to /loop, which redirects to itself. Item 112 is a normal item answer whose title is emptied and which still lists /pic/never.jpg. For 108, 109, 110 and 112 I expect exactly one "答复中没有宝贝" cause line each. For 111 I expect a "网络错误：" line, because the redirect loop should fail inside the transfer, not in parsing. The total count of cause lines goes from 3 to 8. The remaining list must hold 103, 105, 106, 108, 109, 110, 111 and 112. The stderr summary becomes "Items: 11, written: 3, failed: 8".

Two properties need help from the harness. First, no picture may be requested for a failed item. The picture handler now counts calls per path under a mutex, and a Calls accessor reads the count. The test asserts that /pic/never.jpg is never asked for. That is why 112 keeps its picture list and loses only its title: the item must be rejected before pictures are requested. The class probably needs the mutex and the map declared among its private members.

Second, no success line may come before a failure for the same row. I could assert a fixed log order, but retries and workers make that fragile. Instead, a helper walks every " 失败原因：" line in the GBK log. It takes the row number from the "  第：" and " 个宝贝 ID：" markers and searches backwards from that line for either "  获取成功 第：" or "  成功获取 第：" followed by the same row and a space. The trailing space keeps row 1 from matching row 10. Matches come back as UTF-8 lines, so a failure prints the offending text, and the test expects an empty vector. Rows are unique within one run, so searching back across the whole log is acceptable.

The item answer cap now sits at 8 MB instead of 32 MB, and the too-large cause names its bound. The line for 105 therefore becomes "答复过大（超过 8 MB）". The over-budget variant is retried as transient, but this test does not exercise it. Item 105's oversized body still needs to pass the new 8 MB cap, and I should confirm that against how the service builds it.

I chose an end-to-end test over reader unit tests alone because the real promise concerns the run: log order, the absence of picture requests, the remaining list and the summary. The reader's in-place loading gets its own table test elsewhere. This test should pin down behaviour from the outside.